The new Brightness, Color and Contrast patterns draw text labels, but the pattern tests have no way to check them. They can check solid areas and not much else, so a wrong string, colour, font or off-centre placement would pass unnoticed. Tests need a shared, reusable way to confirm that a label appears in the rendered frame exactly as the label font would draw it.

The test harness header holds `PatternHarness`, which has a `TestRaster raster` and an `OvCore engine`. Tests check regions of the output by level through `grey`. Nothing compares text. Rebuilding a glyph bitmap by hand in every test would be brittle. I would rather render a reference. I can make a `TestRaster` the same size and bit depth as the frame and fill it with `grey(bg)`. Then I draw the text with `drawText` using the engine's `OvCore::kLabelFont`, centred on (x, y), and compare pixels. A font that is missing or not `ok()` becomes an assertion failure rather than a crash.

I compare only the reference pixels that differ from the background. Inside a label box a pattern may have other content beside the plain background, so I limit the scan to columns x0 to x1, where the caller promises the level is bg. I also clamp to the raster edges and to the text's returned extent (±w, ±h around the centre). A label that renders to almost nothing could pass without testing anything, so I require a minimum glyph pixel count. I need `<algorithm>` for the `std::max`/`std::min` calls over initializer lists. The helper returns an `AssertionResult` so that failures name the label and the first pixel that differs.